When a post of a cell to a row of a note's grids (a line, an instalment), or the deletion of such a row, loses its answer, the outcome is checked only once, right away. If that check also fails, the operator is left with an unknown result that nothing settles later, and after a restart nothing remembers it. Each such row should keep its own record of a pending unknown write, settled at that row's next move or after a restart. A cell typed as the row already holds it should send nothing.

Today linhaPostar and linhaExcluir wrap their statement in Db::EscritaConferida and pass a check that calls Db::ConferirLinha(linha).gravada. When the answer is lost, the row is read back once by its key and the posted columns. Found means the write counts as recorded. Not found or unknown means an error. The old comment held that no owner was needed, because retyping the same values rewrites the same row and deleting again removes nothing more. That is true of the data, but an unknown outcome whose check also fails is simply dropped. Nothing later settles it, and a restart forgets it.

I want these rows to go through Db::Gravar, like other writes that carry a durable record. The record needs a stable name per row. A new helper, linhaRegistro, builds it from the table and each key pair, joined with ';', under Db::Registro with "nota.linha". Gravar can then settle an unknown post or deletion at that row's next move, also after a restart. I pass the Linha as the check so the read-back stays the same as before. For a post, the Envio carries linha.enviado, which probably lets Gravar send nothing when the row already holds what was typed. For a deletion, it carries an "EXCLUSAO" marker with the table. The bodies just run the query and return an empty QVariant, since no generated value comes back.

Key order feeds the name. QVariantMap iterates sorted, so the same key always gives the same record. Values go through toString, so I should look at whether dates or doubles in keys stringify consistently. Tests should pin down several things: a lost answer on a post is settled on the next edit of the same row; a deletion's pending record is cleared once the row is confirmed gone; an unchanged cell triggers no execSql; and two rows with different keys get distinct records.